When a birth place is taken from the atlas, the program gets the zone offset from the time-zone database to the second. It may also be up to 14 hours ahead, as in Kiribati or Samoa. A chart file cannot keep either fact today. Once saved and reopened, the file holds only the zone line, rounded to the minute, and a 14-hour zone is refused because the reader allows at most 12. Saved charts should remember where the zone came from. They should reload with the exact offset, and such charts should open without error.

Today the chart reader goes through the numbered lines. When the place line's ReadField returns Stop, it breaks out of the loop. After that, RangeFault checks every field against kRangeChecks. For the zone hours the bound is 0 to 12, and any value above 12 is refused with the "la mayor diferencia horaria es de 12 horas" message. ReadZone sets ZoneHours from the zone line's hours and minutes, so the best it can do is minute precision. The record now has a ZoneFrom of type ZoneSource. The writer appends a source line right after the place line whenever ZoneFrom.FromDatabase() is true. The reader has to consume that line, or what is written never comes back.

I read the source line only at the point where the place line stops the loop. That is exactly where the writer puts it, so I don't need a new numbered field or a search through the notes. The new ReadZoneSource takes the next raw line from the same streambuf and converts it from Windows-1252 to UTF-8. It then parses the line with ReadZoneSourceLine. It accepts the source only if ZoneSourceMatches agrees with the hours already read from the zone line. That way a line edited by hand to disagree with the zone line is ignored rather than trusted, and the zone line stays authoritative. On a match, ZoneFrom is set and ZoneHours becomes -offsetSeconds/3600, which matches what AceptarDatos does on entry. If NextLine throws, for example on an overlong line, I swallow it and return. A malformed or missing source line must not refuse a file that was fine before. Anything else on that line counts as notes.

ReadZone also resets ZoneFrom to an empty ZoneSource, so a record reused across loads doesn't carry a stale source. That matters because the reader otherwise leaves rec as it was. ReadZone only runs when a zone line is present, though, so it is worth checking whether a file with no zone line can keep an old ZoneFrom through a reused record.

For the range, I could have simply raised the zone bound to 14 for everyone. But hand-typed zones should still be limited to 12, as the form's RevisarDatos does. So RangeCheck gets a highestFromDatabase, where 0 means "same as highest". It is 14 only for the zone-hours check, and it applies only when ZoneFrom.FromDatabase(). This works because ReadZoneSource runs before RangeFault. The minutes check keeps 59 unchanged, and the other checks keep their own bounds.

Edge cases. An old file has no source line, or has the footer there, so ZoneFrom stays empty and the 12 limit holds. A source line that disagrees with a "14" zone line leaves ZoneFrom empty, and then 14 is refused as before. End of file right after the place line just returns. The header's comment for ReadChartFile should describe all this, and the writer's comment should say where the line goes.

Tests should pin down several things. A chart written from a record with a database zone should round-trip with every ZoneFrom field and the seconds-precise ZoneHours, and the round-trip field list now includes them. A 14-hour database zone should load. A 14-hour zone without a source line, or with one that disagrees, should be refused. A source line that disagrees should be ignored without error. A file that ends at the place line should still load.